The endpoint notification registration and the effects notification registration each carry their own hand-written owner traits. Apart from the types and the unregister method, the two are the same. The duplication should go, so that one shared way to hold "a client registered with a platform object, undone once" serves both. Behaviour must stay the same.

Today this file defines EndpointRegistrationTraits. Its type pairs an IMMDeviceEnumerator pointer with an IMMNotificationClient pointer. A null enumerator is the invalid state, close calls UnregisterEndpointNotificationCallback with the client, and platform::Unique wraps the whole thing. The stream side has a twin that uses IAudioEffectsManager and UnregisterAudioEffectsChangedNotificationCallback. I want one template in the COM-owners header, parameterised on the source type, the client type and the unregister member pointer taken as an auto non-type parameter. Close then calls it through ->* on the source. Both files can then reduce to a single alias.

I am keeping the member pointer as a template argument rather than storing it at run time, so the registration stays two pointers and close stays noexcept. Validity still keys only on the source being non-null. Call sites that build the registration from {enumerator, client} need no change, even though the fields are now named source and client. Existing registration and unregistration tests should still pass, and so should a test that a moved-from or empty registration never calls unregister.